The measure core's parameter-list update still branches on the rhinomanometry mode and calls the rhinomanometry table filling directly, reaching into its state and sample counts. Each test kind should fill its own list if it has a table of its own, so the core stays kind-neutral. Rhinomanometry's table should look exactly as it does now.

Right now UpdateParamListBox returns early when there is no ParamList, when the table is zoomed, or when ScreenMode is not 1. It then checks MeasureMode against MEASURE_RHINO and calls FillRhinoParamList itself, using RhinoState() and CellsMeasured of the rhino sample count. That is the reason this file includes the rhinomanometry ShownValues header. Other kinds of the same sort (settings reading, list placement, the shutter) are being moved onto the sequence objects. So the list filling should go the same way. I'll ask SequenceOf(MeasureMode) for the kind's sequence and let FillOwnList report whether it filled the list. The rhino sequence fills it with the same arguments and returns true. When there is no sequence, or it returns false, the old pre/post-or-plain choice runs. RefreshParamList still runs in every case that gets past the early return.

I'm not using a bool getter here like KindAnswers, because the sequence has to write into the list, not just answer a question. The base FillOwnList probably returns false, and I still need to check that. A null sequence has to be handled. With the call gone, the ShownValues include can be dropped. A test should pin down that the rhino list matches in both the pre/post and the plain state, and that other kinds still reach WritePrePostParamsTable or WriteParamsTable.